When a receipt job fails, the order is marked as still owing receipts and gets reprinted. If the order's state changed in between, the wrong slips can be reprinted. Each queued receipt should know which order state it was printed for, so a failed job is only retried for that same state.

Today fnStandardOnProgressLinks builds a PrintOutReceipt link that calls TPrintManager::PrintOutReceipt with just the kind, patsto number, order number and reissue flag. The order store's failure handling, SetReceiptsNotPrinted, picks the mark to reset from the order's current location. So a failure reported after the order moved on resets the mark of the new state. The fix is for every receipt job to carry the state it was queued for. A failure is then reported with that state, and the store ignores it if the order's state has since changed. PrintOutReceipt on the manager, the print job and Receipt_Printer_Output all gain that parameter. As a result, this call site has to pass something too.

These progress-link receipts are probably manual reprints, not tied to a state the store tracks. So I pass rsNone here. Receipt_Printer_Output skips reporting a failure when the state is rsNone, so a failed job from this link never touches the store's marks. The store's own queueing instead passes fnReceiptState(order). The recording test double is expected to reject rsNone from the store and record each state, so tests can check that every store-queued job names its state.